Menus can't be used from form definitions yet. A control's PopupMenu can't be set from a stored form, and menu components aren't known to the streaming system. Forms built from definitions need context menus and menu classes to load like any other component.

This file registers the widget classes for streaming. RegisterControls describes TControl's published properties, such as Hint, ShowHint and Visible, and RegisterWidgetClasses calls the control, form and ext-control registrations once, through a guarded lambda. TControl already has PopupMenu and SetPopupMenu accessors, but no "PopupMenu" property is registered. Menu classes are never registered either, so a form definition that names a menu or points a control at one can't be resolved. I add a plain PopupMenu property next to Hint, with no default and no stored predicate, since a null pointer is the natural unset state. I also call RegisterMenuClasses, from the Menus header, inside the same one-time block.

The registration is probably kept in Menus rather than inlined here, which keeps this file small. Related work: TCustomForm::IsShortCut now also checks the TMenu components the form owns, after its action lists. A test should load a definition with a popup menu assigned to a control and check that the reference resolves. A second test should confirm that a menu item's shortcut fires while the menu is closed.